When creating a chain of folders, the function asks the file system about the nearest existing ancestor up to three times: once while walking up, then again for its attributes, then again to check it is a folder. It should ask once and decide from that single answer.

CreateFolderChain trims trailing separators, then walks up from the requested path while Attributes(current) comes back empty, collecting the missing levels. A bare drive root such as "C:" also stops the walk. After the loop it calls Attributes(current) again and then isFolder(current), so the ancestor that stopped the walk is queried two more times. Those calls are redundant, and if the entry changes between them the decision no longer matches what the loop saw. I will keep the optional that the loop already got in a local, existing, and test its file_attribute::kDirectory bit directly instead of asking again.

The drive-root case needs care. When "C:" returns nothing, existing stays empty and the folder check is skipped, just as the old Attributes guard skipped it. When an ancestor exists but is a plain file, the function still returns false. The per-level creation loop does not change. A test should pin down that a file sitting in the middle of the chain still makes the call fail, and that a path under an unanswering drive root still gets created.